The continuous calculation code keeps its own private check for whether a text is written as a number (sign, digits, point, exponent), while number entry has the same check under another name. Two copies can drift apart, so "out of range" and "not a number" could be judged differently in the two places. One shared rule is wanted.

The file classifies typed text into a TextReading of Number, NotNumber or OutOfRange. To tell an out-of-range number from plain garbage, it uses a local HasNumberForm in its anonymous namespace. That function accepts an optional sign, digits with an optional fractional part, at least one mantissa digit, and an optional exponent that needs digits. It also rejects text starting with "+." because no zero is put in front after a plus. The number-entry code has a matching private WrittenAsNumber that drives NumberEntryProblem's "is beyond the range of numbers!" versus "is not a number!" message.

I will move the function out of the anonymous namespace in the number-entry source as HasNumberForm, declare it in app/NumberEntry.h, include that header here, and delete the local copy so the existing calls bind to the shared one. Keeping the name HasNumberForm means no call site here has to change. Before deleting, I need to check that the shared body keeps the "+." rejection, or this file's reading of "+.5" changes. Tests should pin "1e999" as out of range, and "abc", "1e" and "." as not a number. They should check "+.5" the same way in both places.